The assertion in the CLI report test that runs objdump on the korvanu binary, to check that it links no Qt library, does not match the project's formatting style. It should be laid out the way the formatter produces it, so format checks pass and later diffs stay clean.

In ReportWritesThePrintedReportAsAPdf, the check runs objdump -p on the KORVANU_CLI binary and greps NEEDED into needed.txt. The ASSERT_EQ call opens, breaks the line at once, and puts the whole std::system expression plus the expected 0 on one long continuation line. That is probably not how the project's formatter lays out this call. A format check would flag it, and the next person who runs the formatter would get an unrelated whitespace change mixed into their work.

I'm keeping the behaviour exactly as it is and only changing the layout. The std::system call moves up onto the ASSERT_EQ line, and the 0 argument wraps onto its own line, aligned under the first argument. The shell command string, the comparison to 0, and the following checks for libc.so and the absence of Qt all stay the same. No new test is needed. The existing assertions already cover the behaviour, and the only thing to confirm is that the formatter leaves the new layout untouched.